When the Find dialog or the About window is on a monitor whose DPI changes, for example after being dragged to a high-DPI screen, it does not adapt: the window keeps its old size and place, and its controls and fonts stay at the old scale. Both should take the position Windows suggests and lay out their controls and fonts for the new DPI, as the main window already does.

Today only MainFrame handles WM_DPICHANGED. Its private OnDpiChanged calls SetWindowPos with the suggested rectangle from lParam, using SWP_NOZORDER and SWP_NOACTIVATE. The Find dialog and the About window probably get no equivalent handling, though I still need to check their window procedures. If they don't, they keep their pixel geometry and their font when the DPI changes. Rather than copy that SetWindowPos call into each window, I'll turn it into a shared free function, MoveToSuggestedRect(hwnd, lParam). MainFrame will call it in its WM_DPICHANGED case, and OnDpiChanged goes away from both the class and its header.

Moving the window is only half of it. Each dialog also has to rebuild its layout from its design units: twips for control positions and sizes, points for the font. It then converts them with MulDiv at the new DPI, not by scaling the current pixels, so rounding cannot drift after repeated changes. It also creates a fresh font at the new height and frees the old one. The Find test sends WM_DPICHANGED at 192 DPI with a suggested rectangle moved to the origin and doubled. So it checks exact placement, not just size. It expects the Find button at 4440 twips from the left and 1470 twips wide, the font height at -MulDiv(825, 192, 7200), and the dialog still closing normally through SC_CLOSE without a forced close.